The Applications window works out each row's download and upload rates with its own bookkeeping: it follows each row's byte totals from one answer to the next and divides by the elapsed time. Everywhere else in the program, traffic goes through the traffic meter. The window should get its rates from that same meter, so that one counter rule applies throughout. Otherwise the two places can drift apart, for example in how they handle counters that restart or rows that come and go. What users see per row should still behave as it does now.

Today showAnswer keeps a map FTracks from (kind, id) to a TCounterTrack. For each row it copies the previous track, calls Follow with the row's received and sent totals and the current tick, and computes down and up with RateOf only when the change is a Step. When the answer's Instance differs from FInstance it clears FTracks, and showProblem clears it as well. That is a second copy of the counter logic, apart from the traffic meter, and any fix made to the meter would not reach this window.

My plan is to make the rows links of a meter. A TApplicationLinks object takes each answer along with the tick. A TTrafficMeter built on the window's FClock gets that links object added as a host. Each row then owns a TMeterTap on that host. I could keep TCounterTrack and only share RateOf, but that would leave two separate places deciding what counts as a step or a restart, which is the problem I want gone. With taps, the rate a row shows is just the tap's figures, DownloadRate and UploadRate.

The constructor order matters. FLinks has to exist before FMeter->AddHost(FLinks), and FMeter needs FClock. These members are initialised in the order they are declared, so in the header they must come after FClock and before FHost. The FHost = 0 default there is only a fallback.

In the loop, a row's position in the answer can change between answers, so I call SetLink with FLinks->IndexOf(kind, id) every time instead of keeping a stored index. I use try_emplace to carry over the previous tap when the key is already in FTaps, or to construct a new one on the meter and host. The links have to take the whole answer before any tap reads from them. The argument in tap.Take(0) is something I still need to check against the tap's interface.

The restart rule stays the same: a new Instance drops every tap, so no rate is computed across a counter restart. showProblem must clear both the links and the taps. Rows that have gone away drop out naturally, because FTaps is replaced by the current map. One more thing needs a look: whether a dropped tap gives anything back to the meter.

A test with a fake clock should cover five cases:
- Two answers for the same row give a rate equal to the byte difference divided by the elapsed time.
- A row seen for the first time shows zero.
- A change of Instance gives zero on the next answer.
- A problem followed by an answer gives zero.
- Rows that change order between answers each keep their own rate.